The task detail view builds a separate label widget for every title, info, region and song row. Every time a task is shown, it rebuilds that widget tree. Tests and accessibility tools only reach rows through those labels. The wanted outcome: the rows are drawn by the one content panel from a row model, and each row is still an accessible item named by its caption. Clicking the title still plays the task, and clicking a song row still plays that song.

The view is moving from one QLabel per row to a single content panel that paints every row. Once that happens, the main-window test can no longer reach the title through lblTask() or a song row through songRows(). It currently reads the title text from the title label. It clicks at (2, 2) on that label to start playback, and clicks at (2, 2) on the first song label to play one file. None of those widgets will exist afterwards. The ShowTask API now answers with captions(kind), rowIndex(kind, n) and content()->rowRect(index) instead.

In this test I check the title through captions(TitleRow) and expect a one-element list. To keep the two plays, I use a small lambda. It looks up the row's rectangle and clicks on hWnd(), a couple of pixels in from the left edge and halfway down the row. That is where a user would click, and it avoids landing on a border. I click the panel rather than a child widget because the panel is now what handles the click. The assertions on the played media must stay exactly as they are: /m/b.mp3 for the disabled task, /m/a.mp3 for the song. A song click uses the first song row, which is rowIndex's default n of 0.